The map picture code fills both the in-memory picture and the scaled bitmap file from `BackgroundColour`. The blank map should instead start in the plain starting colour used elsewhere for the map's initial state, so a freshly created map picture matches what users expect before anything is drawn. Both the in-memory picture and the written bitmap file need to use that same colour.

Right now `FillWithBackground` splits `BackgroundColour` into blue, green and red bytes and writes them into every pixel of the `CImage`. `WriteScaledPicture` does the same split for each 4-byte pixel of the raw bitmap data it builds, with a zero fourth byte. Because both paths read the general background constant, the initial map picture takes on whatever the background is, not the intended starting colour of a plain map. The fix is to have both places read `kPlainStartColour` instead. I keep the same byte extraction: blue from bits 16–23, green from 8–15, red from the low byte. That means the new constant has to follow the same packing convention as `BackgroundColour`, which I need to confirm where it is defined.

Changing only one path would leave the written bitmap and the in-memory picture out of step, so both have to change together. Other uses of `BackgroundColour` probably still mean the real background and stay as they are, though I should check them. A test should create a fresh picture and a scaled file and check that every pixel holds the plain start colour's channels in the expected order.